Two things in the checker window are harder to work with than they should be. First, what happens when a check ends is decided inside the window's handler. It covers whether the account still exists, the field colour, the failure hint, and whether the mail list is rebuilt or popped up. None of this can be tested without building the window. Second, the account settings page finds each field menu's "Email List..." item by its text to enable or disable it. The end-of-check decisions should be testable on their own, and that item should be reachable directly, without depending on its label.

Today `EndOfCheckUpdate` does everything itself. It takes the account number from `result.currentAccount()` and returns if there is no runtime or the number exceeds `accountCount()`. It remembers `ShownCount`, calls `RecountShown` and paints the field with `Scheduler::endOfCheckColor`. On failure it sets a hint built by `checkFieldHint`. Then it talks to the mail list. It rebuilds the list when `listFlag && !unchanged` or `deletedCount > 0`, but only if the viewed account is this one or 0. It pops the list up when the shown count grew, `PopupMailList` is on, the list is not visible and the check did not fail. All of that logic is tied to a live window and a live mail list, so none of it can be exercised in a plain test.

I want to move the decisions into a non-GUI function, `endOfCheck`, that lives with the check code. It takes the session, the result, a small snapshot of the mail list (present, viewed account, visible) and the time of day. It returns a set of steps: the account (0 meaning the account is gone), the field colour, whether the check failed, the hint, the failure reason, and whether to rebuild, pop up or start the shutdown. The window then only carries those steps out.

I take the snapshot before calling `endOfCheck`, because the function needs to know whether the list is visible and which account it views. `RebuildList` uses that same captured `viewAccount`. Nothing between the snapshot and the rebuild changes the viewed account. I considered passing the window or a callback interface instead. Plain inputs and outputs are simpler to assert on, and the window's side then stays trivially thin. `ShowCheckResult` still runs unconditionally for a live account, as before.

The second need comes from account deletion. That logic is also moving out of `AccountConfigPage` into a `deleteAccount` routine that reports back through a view, and the view has to enable each renumbered account's "Email List..." item. Matching `item->text()` against the label is fragile. So I keep a parallel `m_fieldListItems` vector, pushed when `createAccountObjects` builds the menu. `E_Setlengths` pops it in step with `m_fieldMenus`, because the action dies with its menu through `deleteLater`. `setMailListItemEnabled(account, enabled)` bounds-checks 1..size and ignores anything else. The header needs the declaration and the member. I also need to confirm that every path that shrinks the menus goes through that pop loop.

Tests should pin down the following in `endOfCheck`. An account number beyond the count, or one without a runtime, yields account 0. A failure yields the hint and reason, with no popup. The popup comes only when the shown count rises, the option is on and the list is hidden. A rebuild happens only under the listFlag/unchanged/deleted conditions and the viewed-account check. No list means no list steps. The shutdown flag passes through. On the window side, a check worth having is that `setMailListItemEnabled` ignores out-of-range accounts and follows fields added and removed through `E_Setlengths`.